The file object's init, cleanup and commit methods are hand-written wrappers that only forward to their workers. Whatever registers them gets a bare function and cannot tell which keywords each method accepts. Each method should carry its dispatch and keyword set together, as in the other modules.

Right now init, cleanup and commit in orvo::file are ordinary functions with the (argc, argv, argk) signature. Each one calls method<FileInstance, Keywords, Worker>. The keyword type (InitKeywords for init, NoKeywords for the other two) appears only inside that template call, so a caller holding the function pointer learns nothing about it. I will turn each one into a constexpr MethodEntry built from methodEntry with the same three template arguments. The instance type, keyword type and worker stay exactly as they are. I prefer this to keeping the wrappers and adding a separate keyword table beside them, because two parallel lists can drift apart. The same conversion is going through netconfig, storscu and query, so this file should match.

A namespace-scope constexpr variable is implicitly const, which gives it internal linkage unless it is declared inline or extern. The header declarations of these three names therefore probably need to change from function prototypes to matching entry declarations. Wherever the methods are registered, the code that takes them as function pointers also needs a look. A test should check that init still accepts its InitKeywords, that cleanup and commit behave as before with no keywords, and that the entries reach the same workers.